When a helper reports huge byte counts for a socket (close to 2^64), the stored per-endpoint byte totals in the history database can wrap past the largest signed 64-bit value and end up negative or tiny. The totals should stop at the largest integer SQLite can hold and never go below zero, so the recorded history stays meaningful.

Right now HistoryStore::write adds to an endpoint's totals with endpoint->bytesIn.value_or(0) + signedCount(use.used.bytesIn), and the same for bytesOut. signedCount clamps each increment to INT64_MAX. The signed addition after the clamp is not checked, though. If a stored total is already large and another near-2^64 reading comes in, the int64_t sum overflows. That is undefined behaviour, and in practice it wraps negative. Clamping only the increment cannot fix this. The sum has to be bounded too.

I'll write a small helper, addedCount. It treats a negative stored total as zero, widens it to uint64_t, adds the new amount with the existing saturatingAdd, and clamps the result to INT64_MAX. Doing the addition unsigned with saturation avoids any signed overflow. The test should feed a socket that reports UINT64_MAX - 1 bytes out twice. It should then check that the endpoint's bytes_out is exactly INT64_MAX and that the process's tcp_bytes_out is INT64_MAX too. That process total probably goes through a separate path that still needs a look.